Today the program's own pictures, the answer marks, the page markers and the start picture, are asked for by bare resource numbers such as 304 or 310. For page markers, the "page ahead" picture is found by adding one to the "page reached" number. This is easy to get wrong and hard to read. I want each picture referred to by a meaningful name, and each screen width to give both of its page markers explicitly.

Right now Picture::resource takes an int, and the header comment lists what 301 to 310 mean. pageMarkerResource returns the number of the "reached" marker, and drawPageStrip passes first and first + 1 to paintPageStrip. So the pairing of the reached and ahead markers depends on consecutive numbering, and nothing checks it. MainWindow loops from kFirstPicture to kLastPicture to preload its pictures, and the tests hard-code 304, 306 and 308.

I'll introduce a strongly typed enum whose values keep the resource numbers, so the ":/pictures/%1.png" lookup is unchanged. The enum also replaces the int parameter of resource and of picture() in MainWindow and FakeApp. The marker table will carry both ids for each width, and pageMarkers will return them as a pair. I prefer that to keeping a "first + 1" convention under a typed name. The pictures_ maps probably need their key type updated to the enum. The preload loop can still iterate by casting the first and last ids. Unknown ids such as 300 and 999 must still give a null picture. The drawing test should pin the reached id at the boundary widths 640, 641, 1023 and 1024. It should also check that the ahead picture's real size matches pageMarkerSize, so a mismatched pair shows up.